The vertical scroll bar's thumb length depends on the range, but it is sized only when the bar's height is set. If Min or Max changes afterwards, the thumb keeps its old length and no longer matches the range. A range change should remake it.

Today SetMin and SetMax in WdgCustomScrollBar only store the new bounds and invalidate, and InitParam also places the position. The vertical bar builds its thumb in BuildThumb, which is probably triggered by a height change. Its length comes from the track room minus the range, so a range set later leaves a stale thumb. I can't recompute inside the base class because only the vertical bar knows how its thumb follows the range. A virtual RangeChanged hook, empty by default, lets that bar rebuild the thumb and re-place it at PositionToPixel(Position()). Before anything is built the track height is zero, so the override returns early. InitParam calls the hook only when min or max actually differ.

The test should start with InitParam(50, 0, 50) on a 100-high bar, giving a thumb 27 high at top 10. SetMax(20) should then grow the thumb to 57. The position should stay 50, because a range change does not clamp it, and no change notifications should fire.